Saving a JPEG over the file it came from (Ctrl+S in the editor) needs a guarantee at the document level. Such a file may hold side data beyond the picture: an XMP extension, images stored after the first (such as a depth map), or a damaged EXIF camera block. A save should either write every one of those items back, or first ask the user and name what would be dropped. That happens, for example, when the pixels were cropped and the later images or the damaged camera block no longer fit. Nothing should be written to disk while that question is unanswered, because the user's original would be silently overwritten.

The document model test file already covers plain saves for other formats. For example, APlainSaveKeepsEveryKindOfPngTransparency checks that a PNG save keeps its pixels and asks nothing. JPEG side data has no matching check at the editor level. The codec-level and batch tests are gaining fixtures for these cases through a shared header, tests/image/JpegItemFixtures.h. Those fixtures include ExtendedXmpJpeg, WithEmbeddedImages, WithSegments with MakeDamagedCameraExif, and the helpers ItemsOf, XmpExtensionsOf, EmbeddedImagesOf and UnnamedLosses. The editor's DoSave path should be held to the same promise, and a document test can reuse those fixtures instead of building its own bytes.

What I need to pin down is the behaviour through the real document path: OpenDocument, an optional edit recorded with SubmitUndo, then DoSave over the same path. That path is where the loss question is raised through the scripted prompts. Testing only the codec would not prove that the editor consults the writer's account before touching the file. It also would not prove that an unanswered question leaves the bytes alone.

I'll use a table of cases and loop over it, in the style of the codec test, so each fixture reads as one line. The cases are: extended XMP cropped, which should save silently because an extension survives a crop; embedded images saved as read, which is silent; embedded images cropped, which should ask "its embedded images would not be written"; a damaged camera block as read, which is silent; and the same block cropped, which should ask "its EXIF camera data would not be written". The question text matches the codec test's constants, so the two layers agree.

Each case writes its bytes with an ofstream, so I need to include fstream. It then clears prompts.lossQuestions and opens a fresh RecordingDoc, so no state leaks between cases. In the asking cases, I expect DoSave to return false, exactly one loss question containing the named phrase, and the file on disk byte-identical to the original. Because the scripted prompts give no answer, nothing may be written. In the silent cases, I expect success and no questions. UnnamedLosses between the items before and after must be empty, and the XMP extensions and embedded images must compare equal to the original's. That comparison catches a save that keeps the right item kinds but corrupts their contents.

One edge case: the crop is to 40 by 30 on a 64 by 48 source, which is enough to change the pixels and trigger the drop. I use SCOPED_TRACE with the case name so that a failure points at the fixture. Other orientations, IPTC and Photoshop blocks are left to the codec and batch tests; here I want the editor's gatekeeping, not every fixture again.